When a replay runs out of input, playback ends in the middle of that frame. The rest of the frame then runs with the scene already switched to results and the live key map back in place. As a result, the last recorded frame does not play out as it did during recording. A game mode 1 playback that reaches the end of stage 8 also tangles the results music with the ending's music. The last frame of a replay should run exactly as recorded, and the results should follow it. A playback whose run goes on into the ending should end there and show the ending normally, with its results afterwards.

Today FinishReplay calls EndPlayback straight away when ReplayMode is kReplayPlayback. So the moment the last word is read, ReplayMode goes to kReplayOff, Scene becomes kSceneResults, and ActiveKeyMap is restored, all while the frame is still running. The steps after that diverge from the recording. The ending code has to patch around it: it silences the results music, and EndModeZeroRun forces the results scene. The replay test helpers have to drop their last digest as well.

I'll have FinishReplay only mark the end as due. A check at the start of the next pass, placed before RunScene in RunFramePass, then calls EndPlayback, so the frame that used the last word runs the same steps it did when recorded. The common teardown goes into one shared helper used by both endings: mode off, the due mark cleared, the key map, the facing-lock control, and ClearTimeSec copied from ReplayHeader.clearTime. A game mode 1 run that enters the ending while playing back calls that teardown and then EnterEnding, instead of opening the results first. The due mark has to be reset in StartReplayPlayback, in the frame-loop reset and in ResetModeState. The digest helper should also treat "due" as still playing. The tests should pin down that after the final word the mode is still playback, the scene is unchanged and the mark is 1. After the next pass they should see kReplayOff and kSceneResults. Playback digests should match the recording without dropping the last one.